The drawing window for a ladder plots curves from the element boxes, but nothing in it says which design those curves belong to. It should name the family and order of the button last pressed, the ladder form, and the ohms at both ends. It should give both the asked cut-off and the one the box values actually reach, with the deviation between them. It also needs a clear caution when Text1 or Text2 holds something the main window would refuse, or when Text2 has changed since the last press. Without these, someone can easily misread a plot that no longer matches their inputs.

Today the response window stacks a figures line, a note, the controls and the tabs. From the texts it reads, it knows the order, the ladder, the boxes, Text1, Text2 and the plan last pressed in that order. None of that is shown as a title. The family name exists only as a private switch inside the Qt window file, next to a DrawingName that hard-codes "次 直列始まり" and "次 並列始まり". The curves are always drawn from the boxes, terminated in whatever Text2 says. So a user who has edited Text2, or typed a frequency the main window refuses, sees a plot that quietly belongs to different inputs than they think.

I want two pure functions in the response logic, not in the widget, so they can be tested without Qt. HeaderLine takes the texts and the computed outcome. InputsCaution takes the texts and returns an optional string. The Japanese family and ladder names move next to CommandName as string_view helpers, so the header and the window title share one spelling. The window gains a header label and a caution label above the figures, both plain text, each with an accessible description.

The header starts with the family when a plan was pressed, then "N次" and the ladder name. If nothing was pressed, it adds a parenthetical saying this order's button has not been pressed yet. If the outcome is not a DrawingResponse, for example when a box is blank, it stops there, since there are no ohms or cut-offs to report. Otherwise it adds "RS = RL = … Ω", then the asked cut-off, but only when a plan exists and Text1 parses as a positive finite number. Last comes the boxes' own cut-off, with a "(%+.2f %%)" deviation when there is an asked value. Constant-K needs different words: its asked frequency is an image cut-off, and what the boxes reach is the half-power point, so the labels change with the family.

For the caution I reuse the press's own acceptance rule instead of inventing a range check. Each box is tried through PlanInputsFor with 1 in the other slot, so each box is judged on its own. If both are individually fine, ReadPlanInputs checks the pair. Only after that does the impedance_changed flag count. That flag comes from the window comparing Text2 with the impedance the last press read, which means the last-pressed source now has to return that impedance alongside the plan. A refusal takes precedence over a change. When Text2 parses to a finite value of at least kSmallestValue, I append the ohms actually used for termination. So "abc" gets no ohms, and 1E308 in Text1 still shows 50 Ω.

Place also gets a guard for a null main window, resizing to the opening size instead of looking for sibling windows. That is probably needed wherever the window is built without a parent.

Tests should pin the header prefix for Bessel, constant-K and the no-press case, and should parse the printed figures back out. Since both figures are rounded when printed, the printed percent should match (cutoff/10 − 1)·100 within about 0.006. Bessel's boxes should land within 1 % of the target, and constant-K's half-power point should fall more than 1 % below its image cut-off. With no press there must be no parenthesised deviation, and a blank box must leave only "ベッセル 5次 並列始まり". The caution table should cover: no caution for 10 MHz and 50 Ω, each box refused on its own, both refused, an overflowing 1E308, refusal winning over a changed impedance, and a plain changed impedance at 75 Ω.